When a thread cannot be started, sarvik tells the user about a thread limit or about running out of memory based only on the error code. But the system reports "try again" in both cases. So users with too little address space for a thread's stack are told the wrong cause. The message should name the real one.

Today the catch for std::system_error in main looks at e.code(). It prints recovery::kNoThreadMessage when the code is resource_unavailable_try_again, and catalogue::kOutOfMemoryMessage otherwise. refuseWithoutThreads in the cli code does the same test. The trouble is that EAGAIN comes back both when the thread limit is reached and when the stack does not fit the address space, so the code cannot tell these apart. I want one place that decides, in the cli layer, and I'll call it from here, from refuseWithoutThreads, and from runCopy's noThread path. runCopy now prints the thread message with no test at all.

The check has to happen after the failure has already occurred. It tries to map room for a stack of about 8 MiB. If the mapping fails, the cause is memory; if it succeeds, the cause is the thread limit, and I unmap it again. On Windows I keep the out-of-memory text. Since main no longer uses the error object or the SaveWorker header, I can drop both. A test should cause a thread failure under a low address-space limit and check that the out-of-memory text appears. It should also check that a low process limit gives the thread message.